The stock movement list shows each movement's date and price, but nobody has confirmed how the grid actually draws them. The existing check reads the model's own text and only confirms that it starts with a two-digit-year date. Prices are not checked at all. Users should see every movement's date in full as dd.MM.yyyy and its price formatted as money with two decimals and thousands grouping, the same way other lists show them. A test should pin this down on the grid as displayed, for every movement row, so a formatting regression in this form is caught.

In MovementListAndFaultCodePicker, the loop over QHareket's rows takes the TARIH index. It converts its EditRole value with Query::toDate and asserts that the date is valid. It then only checks that the model's display string starts with the date in dd.MM.yy form. That proves the model has a date. It says nothing about what GridHareket shows, and FIYAT is never looked at. The model's display text shows neither the full date nor a money-formatted price. What the user sees therefore depends on the delegate the grid uses for those columns, and that delegate is what needs pinning.

I want to read the text the grid actually draws. I'll ask GridHareket for itemDelegateForIndex on each cell and cast it to the Turkish formatting delegate, which probably lives in the common list-view header. I'll fill a QStyleOptionViewItem through initStyleOption and compare its text. If a column has no such delegate, the helper returns a recognisable placeholder rather than crashing, so the failure message says exactly what is missing. This only works if initStyleOption is reachable on that delegate. That still needs a look, as does whether the form attaches the delegate to both TARIH and FIYAT. If it doesn't, the form has to change too.

The expected values come from the row's own EditRole data. The date is gun formatted as dd.MM.yyyy. The price is FormatMoney of FIYAT's double with ",0.00", which needs the money header. The check covers all three rows: the opening movement and both sides of the transfer. A zero or missing price should still format through FormatMoney, so the expectation holds there as well. I'll keep the date-validity assertion so a bad date fails clearly before the string comparisons run.